The backup dialog shows the core operations' lines in its text box, but the run's result does not carry them. A caller or a test that inspects that result cannot tell what the user was shown. The result should hold every line the run displayed, in order.

Today `WindowReport::line` only forwards the text to `window_.addLine`, so `run_.lines` in `BackupDialog` never gets what the core operations report. I want the report itself to keep a copy. The constructor will take an optional pointer to a vector of strings, defaulting to null, so other users of `WindowReport` behave as before. The alternative is to wrap the report in each dialog. That duplicates logic that belongs in one place. `BackupDialog` passes `&run_.lines`. Because that is a pointer into a member, I still need to check that `run_` is never replaced in a way that moves the vector, and how it is cleared between runs.

`SendDialog` can use the same hook with `shown_`. Its list run currently moves `shown_` aside, calls `SendToListedScale` (which clears it), and splices the old lines back in front. I will split the work into an inner `sendToListedScale` that does not clear, so the list run simply accumulates. The public single-scale entry still clears first and copies `shown_` into its result. Tests should pin down three things: a reported line lands both in the window and in the collected vector; a report without a vector only touches the window; and a list run keeps earlier scales' lines ahead of later ones.